Delivering readings from the local outbox to the database costs too many synchronous disk writes and round trips. Each reading batch is written once on append and again when marked in flight. A long backlog drains only 64 statements per transaction, with a commit per batch, so catching up after an outage is slow. Readings should reach the database with fewer disk syncs, and a backlog should drain much faster, without losing or duplicating anything after a crash.

Today keepAndDeliver appends the new statements durably. Then sendEntries calls markInFlight as a second durable write before sending, and delivered makes a third. deliver always takes kMostStatementsPerTransaction (64) from the head of the outbox. When the outbox is empty, there is no outage, no check is in flight, the connection is open, and the run fits in one transaction, the freshly appended statements are exactly the next batch. So I mark them in flight inside the same append transaction. Outbox::append gains a flag and exposes lastId. The worker needs a member that remembers which id was marked, so sendEntries can skip the second mark. It has to reset that member so a stale mark is never trusted. When the outbox holds more than 64, I use a separate larger cap of 1000 statements, so a backlog costs one round trip and one commit per thousand.

delivered can run with synchronous=NORMAL, because losing it leaves the batch marked in flight and settleInFlight resolves it against the table. I restore FULL with a scope guard. Tests should check that an appended-and-sent batch is marked exactly once, that a backlog goes out in batches of up to 1000, and that replay after a lost delivered works correctly.